Drummers want to practise along with a recording, and the app gives no way to do that. You cannot pick a song file, have it start cleanly after a count-in, or set the click by tapping a tempo. A take recorded over a song also does not say which song it was or where in the song it began.

I want to choose a song and set its level. I want to tap the tempo in. The song should start on the bar line after the count-in. A file that is not a sound should be refused with a clear reason, and the song chosen before it should stay. A kept take should name the song and its position in seconds.

Today the controller has a metronome whose tempo is set through its settings, a count-in of some bars, and the take machinery, which writes kept takes as MIDI under the storage folder's Takes directory. The tests for takes in the app boot the state, play a take, wait with soon, and read the file back. Nothing there knows about an audio file to play against, and there is no way to set the tempo by ear. I am adding both, and this test file is where I pin down how they behave.

Tap tempo gets its own small class in the controller. Its tap takes the time point as an argument, so the averaging can be tested without sleeping or using a real clock. The rules I want are these. The first tap gives no tempo. Each later tap gives 60 over the mean of the last four intervals, so a drummer who drifts is followed instead of being tied to the first few taps. A pause of more than two seconds starts a fresh count. The test starts an hour past the clock's zero, so a default-constructed time point can't pass for a recent tap. It gives five taps at 500 ms and expects exactly 120. Then it gives four taps at 600 ms and expects the average to move through 60/0.525, 60/0.55 and 60/0.575 to 100. After a 2100 ms pause the tap returns nothing and taps() is back to one. A tap 1.5 s later then reads 40.

On the app side, tapTempo feeds that class and writes the result into the metronome settings. Two taps 500 ms apart should publish a bpm of 120.

chooseSong decodes the file whole at the engine's rate. If the file can't be decoded, the song must not be replaced silently. The reason goes into the play-along state's error and also into the status line, as lastHit with lastHitIsError set, so it is seen wherever the user is looking. The song chosen before it stays published. The test writes real float WAV data first. Then it writes a text file named notes.wav, so the extension alone can't make it pass. It checks that the message starts with "Cannot play along with notes.wav: it is not a sound".

For the take, the recorder needs the song's path and the engine frame where the song started. It then writes that offset into the MIDI file as "Play along: <path> at <seconds> s". The test reads the player's clock as the cue and starts play-along. It renders 256 frames, one bar of count-in at 120 BPM (96000 frames at 48 kHz), and one more second. It expects songStartFrame to be the cue plus 96000. A strike then lands one second and 256 frames into the song, and the take should read "at 1.005 s". The file must still parse as MIDI with events, so the added text doesn't break the file for other readers.

Some cases need care in the controller. A song can be chosen while another is still decoding. The engine rate can change, so the song must be decoded again. In the app tests, loading may happen before chooseSong returns. All of this goes through the drain that publishes the play-along state. The controller's JACK test on the click's own pair and the engine test of the bar-line start cover the audio side separately.